When a part's preview copy refers to a part number that is never downloaded, such as 70000, the preview fails to open. The only way around it today is to place a copy of that part by hand. References to numbers outside the downloadable range (1001–60000, per the header) should be ignored when the preview is prepared, so that such a preview opens normally.

Today collect_referenced_parts walks the section 7 records of each preview copy and adds any referenced number greater than zero to the work list. prepare_preview_files then looks for a preview copy or a part file for every entry in that list. A reference to something like 70000 therefore lands in the work list. Since that part is never fetched, neither file exists, prepare_preview_files returns -1, and the preview never opens. I'll add a small helper, downloadable, that checks the number against kFirstPartNumber and kLastPartNumber. I'll use it in place of the old greater-than-zero test when collecting references. I'll also call it in prepare_preview_files, because a caller could pass an out-of-range number in the initial work list.

The header comments should state that these numbers are left out. On the test side, the みらい住設 test should no longer list 70000 among its parts or write a hand-placed copy for it. The flow test should make 6000's copy refer to 70000 and still expect the preview to open with exactly the set {1001, 1002, 5000, 6000}.